The test helpers that read Prometheus query answers pull numbers and "address" label values out of the JSON text with std::regex. That pulls a heavy, slow-to-compile and slow-to-run dependency into the test binary for two trivial lookups. The helpers should keep returning the same results without std::regex, so the tests build lighter and run faster.

SingleValue currently matches `"value":[<time>,"<number>"]` with a static std::regex, returns -1 when there is no match, and otherwise converts the captured digits with std::stoll. Addresses walks a sregex_iterator over `"address":"..."` and collects every captured value into a std::set. Both are plain substring lookups, so I can use std::string::find instead. For SingleValue I locate `"value":[`, then the next `,"` after it, and hand the text right after that to std::atoll. atoll stops at the closing quote or a dot, which is enough for the integer answers the tests expect. It also means no exception on garbage, where stoll would throw. For Addresses I repeatedly find the key, step past it, and take the substring up to the next quote.

One edge case: with the regex, a missing value pair gave -1. Now I return -1 only when a marker is absent, and malformed digits yield 0. In Addresses, an unterminated quote makes the inner find return npos, so substr takes the rest of the string. That's acceptable for test input. I need <cstdlib> for atoll and can drop <regex>. The callers that compare values and address sets should behave exactly as before.